When "Stereo" oversampling processes both channels together, the polyphase IIR resamplers run their both-channel filter chain only as two-lane SSE2 vectors. On CPUs that have AVX, this leaves speed unused. The preamp lanes can already run as AVX, but the resamplers around them cannot follow. The resamplers should use a faster form on capable CPUs, produce bit-identical output, and stay selectable so the forms can be tested and benchmarked.

Today the double-precision SSE2 resampler's processPair goes through runChainPair. The upsampler broadcasts each channel's sample into a two-lane vector, and the downsampler loads (A, B) pairs with _mm_loadu_pd. Each channel runs its (A, B) pair as one __m128d, so two channels cost two 128-bit chains. With AVX, both channels' pairs fit in one four-lane vector. I want that path without changing a single output bit.

The resampler header is compiled for SSE2 only, so the AVX path needs its own translation unit built for AVX. I'll declare runChainPairAvx here, taking raw pointers and a broadcast flag instead of loader lambdas, and put it in PolyphaseIIR2XResamplerAvx.cpp. A static supports() reports whether the CPU has the instructions. setPairKernel ignores a kernel the CPU lacks, and construction picks the fastest supported one. The oversampler wrapper forwards the kernel to every stage, and the host's setLaneVariant keeps it in step with the lane variant. The existing bit-exactness test should become parameterised over both kernels, skip when the CPU lacks AVX, and assert that the kernel really took effect. It must cover section counts 1 to 9 and the downsampler's chunk boundaries. A benchmark comparing pair time with mono time would show whether the change pays off.